When auto-save cannot write a cam's picture, for example because its folder is read-only, the failure is only reported in the status bar, and only if that cam is the one in the viewer. Other cams lose pictures silently. The cam's mark and details tooltip should show an error while its pictures cannot be saved, and clear it once a save succeeds again.

Today CamEngine builds a place's mark in updateMark purely from the freshness state of the fetch. The tooltip text from ageText only collects each sink's stateNote. A sink that fails at its own work has no way to colour the mark or speak in the details. To fix that, I give PictureSink a second query, trouble, which defaults to empty. ageText appends it after the note, the same way notes are appended. updateMark overrides the freshness with Freshness::Error while any sink reports trouble, but only if the place is running, so a stopped cam doesn't keep a red mark. AutoSave will probably also clear its trouble on camStopped. Sinks also need a way to tell the engine that trouble came or went. I add a public troubleChanged(index) that reruns updateMark and emits detailsChanged, so the viewer refreshes too.

I keep trouble separate from stateNote rather than reusing it. A note is informational and shouldn't force an error mark. A separate query keeps that distinction. A test should save to a read-only cam folder, both for the viewed cam and for another one. It should check that the status bar says "could not be saved", that the mark is Error, and that the tooltip contains "cannot be saved". Once the folder is writable again, the next fetch should bring the mark back to New.